The benchmark can no longer open its database. It creates an empty file as the database, but a connection now refuses any file that lacks the catalogue's `_objects` and `_users` tables. The benchmark should again start from a database that a connection will accept.

Right now the benchmark makes an empty `bench.db` in a temporary directory with `QFile`. The comment on it says an empty file is an empty database. It then points a `db::Connection` at it with a SQLite connection string. The same rule, that a connection opens only a file holding the catalogue's two tables, is being written into other fixtures that build files with `sqlite3` directly. So the empty file probably no longer passes, and the benchmark fails before it measures anything.

I'll build the file with raw `sqlite3` calls in a small scope. It opens the path through `QFile::encodeName`, creates `_objects` and `_users`, each with only an integer primary key, and closes the handle before the `Connection` opens it. That matches the minimal schema the other fixtures use. The benchmark should run cleanly again. I still need to check whether its build target links sqlite3.